The reminder form fills its pause-unit combo box through the model-layer event/task utilities, so the model code carries Qt widget-filling logic. That helper belongs with the shell's widget code, which would keep the model layer free of UI concerns. The combo box must keep behaving exactly as it does now.

Right now TReminderForm builds cbPauseUnit and, while its signals are blocked, calls TEventTaskUtils::FillTimeUnitItems to load the time units, then selects the tuMinute entry through findData. TEventTaskUtils lives under model/events, and a routine that takes a QComboBox ties that model header to Qt widgets. The cleaner split is to give the fill routine a home in a shell-side widget helper, shell/widgets/EventTaskWidgets, and have this form call TEventTaskWidgets::FillTimeUnitItems. I leave EventTaskUtils.h included because the form probably still uses it for other event and task logic.

The signal blocker, the tuMinute selection and the PauseUnitChanged connection stay exactly as they are. The moved helper has to add the same items with the same data values, or findData(tuMinute) will fail. Every other caller of the old utility needs the same switch. Any file that got QComboBox only through the model header now has to include it itself, as one other file does. A test should check that cbPauseUnit still lists the same units and opens on minutes.